The end-to-end agent tests only ever ask how many processes run a given executable, yet the process lookup they use hands back a list of process ids that every caller then has to measure. In the POSIX fault test this leads to a leftover vector, an extra pid comparison against the old agent, and long comments that say more than the check does. I want the lookup to answer "how many" directly and the test to read plainly: one new agent running, and the look-alike programs elsewhere still running. This keeps the suite uniform and easier to maintain.

Today the test in FaultsPosixTest waits for `ProcessesOfFile(other + "QarSnc.exe").size() == 1`. After the restarter runs, it captures the pid list of the installation's agent into a local vector, waits for its size to be 1 and then checks that its front differs from `old.Pid()`. The shared fixture's `RunningWorkers` also takes `.size()` of the same lookup. No caller of `ProcessesOfFile` that I am touching needs the ids themselves, so I am making the lookup return a count and comparing that count to 1 in this test.

Dropping the pid comparison loses little. Just before it, the test already waits until `old.Running()` and `restarter.Running()` are both false and expects exit code 0 from the restarter. So when exactly one process of the agent path is running, it is probably the new agent, and a short comment on that line says so. A recycled pid could only have fooled the old check, not made it stronger. The loop over `others` still expects `ExitCode()` to be `std::nullopt`. I am shortening its message to just the directory and keeping a one-line note that an exit code would show how a program ended, with 137 meaning it was killed.

Other callers need the same adjustment. In the fixture, `RunningWorkers` returns the count directly. The teardown loop counts successful `Terminate()` calls instead of setting a flag. `npos` moves into the fixture so individual test files stop declaring their own. Several test files include child_process.h directly; I am dropping those includes, and that header probably needs to come in through a shared header, which still needs checking. The test should still pin down one running look-alike before the restart, one agent after it, and no exit code for any look-alike.